Every live-backend test suite repeats the same scaffolding. Each one holds its own pointer to the shared local backend and checks in initTestCase that the backend is running. Each writes its own raw SQL to insert orders and lines, and pokes admin endpoints by URL string to drop the realtime socket or inject REST faults. The copies have drifted apart, so a schema or admin-route change means editing every suite. I want the suites, starting with the Realtime one, to share a single common base for reaching the backend, seeding orders and dropping sockets. Each suite should keep only what makes it different.

Today the Realtime suite derives directly from QObject and keeps a raw LocalBackend pointer in m_backend. Its initTestCase fetches LocalBackend::shared() and fails the suite with the backend's error if it is not running. Its init calls truncateAll. Every statement in the cases goes through m_backend->exec, url() or serviceKey(). Its insertOrder helper writes its own INSERT of an id with status 'pending'. The socket-drop case posts to the "realtime/drop" admin path with an empty JSON body. The other live suites, the REST one and the two admin-home ones, carry near-identical copies of the same setup, plus their own order and line inserts with different column sets.

The cause is plain duplication. Nothing owns the idea of a backend-backed test, so each suite reinvents it. Moving the Realtime suite onto the same base class the others are adopting, tavelo::test::BackendFixture, removes that. The base supplies backend() as a reference, insertOrder taking an OrderRow builder, and dropSockets(). I could instead keep m_backend and only share a free helper for inserts. But the backend lookup and the running check would still be copied in every file, and the admin path string would still be spelled out in tests.

The Realtime suite differs in one respect. The admin-home suites use the base's init to reset the backend and connect the console. This suite tests the client library alone, so it must not inherit that. I drop its own initTestCase and rely on the base's, which presumably does the shared lookup and running check; that still needs a look. I override init to call backend().truncateAll() only, as before. I add a comment explaining that no console connection is wanted, so nobody "fixes" it later by calling BackendFixture::init.

insertOrder needs care. The old insert set only id and status. The shared OrderRow probably fills in defaults such as a customer name. For a realtime test that compares logged payloads, an extra populated column could change what arrives. So the local insertOrder keeps its name but delegates to BackendFixture::insertOrder with OrderRow(id).customer(QVariant()). That clears the customer explicitly and keeps the row as close to the old bare pending order as the builder allows. I should confirm the builder's other defaults don't leak into anything the log strings compare, since the comment promises "a pending order and nothing else".

The rest is mechanical: every m_backend-> becomes backend(). That covers serviceClient, the two ManualTimers cases that build clients directly, and the raw exec statements for order_items, food_items and the deletes. The "realtime/drop" call becomes dropSockets(). The using-declaration for LocalBackend and the local_backend.h include go, replaced by backend_fixture.h. The continued exec string keeps its old indentation and so now sits a column off, which is harmless.

No new test is needed. The existing cases should keep pinning down the same behaviour on the new fixture. They check that six changes reach their listeners in order with the unrelated food_items insert filtered out. They check that an unsubscribed channel hears nothing while the probe channel stays Joined. And after dropSockets the channel must reach Errored within kWaitMs and then rejoin on its own, without the order inserted during the outage. If the base's dropSockets differs from the old empty-body post, or the customer default slips through, these cases will show it.